The status-bar labels for the current view and the cursor position should keep the width of their widest possible text, so the bar does not shift when the view or offset changes. In the skinned look the labels have no window of their own, so their width is never fixed. The bar then jumps as the text changes. The width should be fixed in both looks.

At present, updatePosition and updateViewLabel fix the label widths once, and only when positionLabel->id() or viewLabel->id() is non-zero. In the skinned look the labels have no window of their own, so id() stays zero. The widths then stay at 0 and the labels resize with every text. What labelWidthFor actually needs is the label's font, through getFont()->getTextWidth. So the right test is whether the font exists on the display, not whether the label has a window. I'll add a small helper, measurable, that checks the label, its font and the font's id, and use it in both places.

fx_qv_window::layout runs both updates once on its first layout. If that layout comes before the font is created, the widths would still be missed and firstLayoutDone would already be set. So the switcher needs a public statusLabelsMeasurable that checks both labels. layout should then not count the first layout as done until that returns true. A test should check that, once the main window is open, the view label is at least as wide as the widest view text and the position label as wide as the position text plus " 0000". It should also check that the view label's width does not change as views switch.